When a level's data has an object showing a sprite that does not exist, CObject::runScript only writes a plain log line. That line does not name the level records entry it came from. The fault should be reported as a data fault tied to that entry, the way other level-data problems are starting to be, so a bad level pack can be traced to its source.

Today runScript checks that the computed sprite id falls inside both kSpriteIds and the ids array length. When it does not, it calls mrc_log with the object id, its PARAM_SPRITE_ENTRY and the group, and returns nextSlot unchanged. The values come from the level's records, so the problem is bad data and not a code bug. A bare log loses which entry it came from. Neighbouring code is moving these messages to mrc::reportDataFault with Game::levelRecordsEntry(), and I want this check to follow the same path and keep the same wording. The group range check just above still returns silently, and I leave it that way.

I include runtime/core/data_faults.h. The log header stays included, since other code in the file probably still uses mrc_log, though I should check. Behaviour does not change: the object gets no slot and nextSlot is returned. A test should feed an out-of-range sprite entry and check two things: a data fault naming the records entry is reported, and the slot count does not change.